The plot view misbehaves in several small ways. A click on a tiny case (say Vo 0.001 or 1e-12 at 45°) asks the point panel for an x rounded to two decimals, often 0.00, so the mark lands far from where the user clicked. A held Esc during the play stops the ball, but its repeats or release can then close the program, and a held menu key opens a second menu. A solve that draws nothing leaves the hover ring on the old path. The steeper path can run off the window, and the axes can fall short of earlier paths.

Today a click on the plot turns the pointer column into a path x and writes it into the point panel's x field with FormatPlain(x, 2). Two decimals suit a case measured in metres, but a Vo of 0.5 gives a reach of centimetres and a Vo of 1e-12 gives about 1e-25 m. The typed x then rounds to nothing, the panel answers for x = 0, and the mark it draws sits at the launch, not in the clicked column. I want the written x to carry as many digits as the plot's scale needs, so that reading it back lands within a fraction of a pixel (0.25 / sx) of the pointer. For the metre case it should still equal FormatFixed(x, 6, 2), so ordinary cases look the same. The status text of a point probably needs the solution for the same reason, to pick its digits by scale, so PointStatusText gains it.

The keys are the second problem. PlotKeyDown stops the play on Esc, F5 or the menu key, but it only sees the press. Esc's repeats, and its release, then reach the dialog, which closes. Wine sends repeats without the repeat flag, so I cannot trust that flag alone. A held menu key or Shift+F10 has the same problem: its release or repeat opens the field's own context menu after the plot's. I mean to give the key-down handler the physical key code and to remember a key the plot has taken. While that key is held, every further down of the same code belongs to the plot and does nothing, whatever the repeat flag says. Its release, seen through a new key-up hook, is swallowed too and clears the memory. The next real press is then an ordinary key. Any other key pressed during the play should now be spent as well, stopping the play and typing nowhere, instead of stopping it and passing through. With nothing playing, Esc and letters stay the dialog's and the field's.

The cases worth pinning down are these. An F5 held from the start keeps playing and does not toggle on each repeat. An F5 held during the play stays stopped. The menu key opens exactly one menu, during the play or not. Repeats arriving as plain downs count as repeats. The enabling I deliberately keep narrow: only a key the plot actually took is tracked, so a dialog key's repeat is never stolen.

Third, a solve hides the ring only on the way into drawing, so a case with no movement (90°, or -30° from the ground) leaves the ring's saved pixels and state standing. A solve should restore the ring first, exactly once, draw no ellipse, and clear overlay.shown and hovering. The marks also belong to the case, which is why the other tests move them from pointQuery into view.marks. That split needs a look across the drawing roads: copy, save and repaint.

Fourth, when Vo with reach gives a steeper path, the frame is fitted to the case alone. I want it fitted to whichever of the two paths is steeper, with axes 1.1 times that extent. The axes should also reach at least as far as any earlier path's reach and height. The reach label must stay on the canvas as well.

The tests use a small helper that maps each PlotKey to a code and wraps PlotKeyDown, so the existing key calls stay short. I will also build a table of down, repeat and up steps with the expected "taken" result for each, plus checks on the axis endpoints and on the steeper line's points staying inside 400 by 140.